Several test suites repeat the same boilerplate for special-file cases. Each declares a "kind" column and names its FIFO, link, device and folder rows by hand. Each makes the special file and skips with the reason when that fails. Some also carry their own little helper to read a whole file. The copies can drift apart, for example in row names. These pieces should be shared through the test support header.

In the test support header today, testsupport::makeSpecialFile takes a SpecialFile kind and a path, and reports through a QString why it could not set the thing up. Every caller writes the same three lines: a local why, a call, and a QSKIP with that reason. Every _data function repeats QTest::addColumn<SpecialFile>("kind") plus newRow calls with hand-written names like "FIFO" or "link to a device". One suite also has a private readAll, and another reads the .unreadable copy through a QFile inline. I want one place for each of these. I'll add a whole-file read that returns an empty QByteArray when the file cannot be opened. I'll add a row builder taking a std::initializer_list of kinds, so each suite still picks its own subset. It names each row from a switch over the enum, so the names stay fixed.

The skip has to be a macro, not a function. QSKIP returns from the current test function, and a helper function would only return from itself. I'll wrap it in do/while(false) so it behaves as a single statement, and give the local a trailing underscore so it won't clash with a caller's own why. The header then needs <initializer_list>. All the suites should switch over, and their row names must stay the same so test output does not change.